The skin-config tests hard-code values from the shipped config: the refer name, the raw last-update stamp, the update server and the redirect URL. Whenever the shipped data is edited, several tests in different files fail, and each literal has to be found and updated by hand. The tests should take their expected values from the shipped config source itself. If the stamp changes, the failure should say plainly that the formatted last-update texts also need updating.

Today ShippedValues compares loaded.settings.refer with "vorunda" and lastUpdate.text() with u"100319-231644". It also compares the update server and redirect URL with literal hosts. The Win32 resource test repeats the refer and stamp checks. The data-files test already has its own small INI parser, iniKeys, for section and key checks. That parser could become a shared reader that returns the sections, a section-to-key-to-value map and the duplicate keys. The data-files test would then use the shared reader, and the skin tests could look up values through the same reader. For refer and the stamp, I'll use one helper, expectShippedGeneral, in both skin tests, so the general-section checks are written once.

The localized lastUpdateText values in kShippedLastUpdate are formatted by hand, so they can't come from the source. To keep them honest, I'll first assert that the source's General/LastUpdate still equals the stamp those texts were written for. I'll use ASSERT_EQ with a message that tells whoever bumps the stamp to redo the formatted texts. Key names are folded to lower case, so I need to check that the lookup folds the section and key it is given the same way.